The contestant-day end-to-end tests start the quotes server through their own e2e-only process wrapper and wait for it with a "listening" check. Other test suites probably need to launch the same server in the same way, and a second copy of the launcher logic kept inside the e2e tree would drift from it. These tests should start the server through the shared test-support launcher, using its single start-and-wait entry point, so every suite brings the server up the same way. The behaviour each test checks must not change.

Each test in ContestantDay calls StartServer with a CSV order book. StartServer writes the book to a temp file whose name is built from the pid and a static counter. It builds the argument list from "--quotes-csv", the path and any extra arguments, and returns a heap-allocated e2e::ServerProcess. Each test then checks server->WaitListening() with QVERIFY, builds a Client on server->Port() and logs in as demo/demo123. The launcher lives under tests/e2e. It is probably about to be replaced by a shared one in tests/support, so these tests have to move to it.

The shared class is tavix::test::QuorvexdProcess. Its header is tests/support/QuorvexdProcess.h. From how it is used here, it takes the same argument vector and exposes Port(). It uses Start() where the old class used WaitListening(). I am assuming Start() both launches the process and blocks until the port accepts connections, returning a bool. If it only spawned the process, the Client constructor would race the server, and the tests would fail now and then. I still need to read the implementation and confirm this before I rely on it. I also need to check that Port() is valid once Start() has returned.

I am keeping the change small. StartServer stays as a local helper and keeps its temp-file naming, its argument building and its unique_ptr return. Only the type changes, and the signature wraps onto two lines because the type name is longer. I could instead add the CSV-writing step to the shared class, but other suites may not load books from a file, so it stays local. I am also not adding a using-alias in the anonymous namespace. The fully qualified name is used in only two places.

The call sites in restingFillReachesTheScreen, cancelHitsTheChosenOrder, refusalsSayWhatIsWrong, unknownCodeClearsTheQuote and everyViewShowsTheServersProfit all switch from WaitListening() to Start(). No call passes the extra arguments today, but that parameter should keep working. Other files under tests/e2e that include ServerProcess.h need the same treatment. The build files have to link the support library into this test target, and the old ServerProcess files can go once nothing refers to them. I also need to check that the shared class's destructor stops the process the way the old one did. Otherwise servers would outlive each test, and with the temp CSV files left behind they would pile up across runs.

The existing assertions are the test. A resting fill reaches the screen, a cancel hits the chosen order, refusals carry a reason, an unknown code clears the quote and each view shows the server's profit. All of these should pass unchanged. The one new thing they pin is that Start() returns true only once the server is reachable, because every later step connects straight away.